When an RFQ row is refused because of something on its bottom end, such as a bottom connector that is not among the choices, the import report points at the wrong column. It names "Top Connector", or "Top Special" or "Top Inner", instead of the bottom one. Anyone fixing the spreadsheet is sent to the wrong cell. Each problem should name the column that actually caused it, top or bottom. The summary should also lead with the count of rows quoted, followed by a blank line and then the per-row problems, so the outcome is visible at a glance.

ColumnOf guesses the column from the wording of the quoting message by looking for keywords in order. The list has only "special", "inner" and a bare "connector", and they map to Top Special, Top Inner and Top Connector. A message like "The bottom connector 'SMA Male' is not among the choices." gets past "connector attachment" and "connector grade" and then hits the bare "connector", so it is labelled Top Connector. The list never mentions a bottom column, so any bottom-side failure is misattributed.

I keep the keyword matching, since the messages already say "top" or "bottom". I make the keys side-specific: "top special" and "bottom special", "top inner" and "bottom inner", "top connector" and "bottom connector". Order still matters. "cable grade" must stay ahead of "cable", and "connector attachment" and "connector grade" must stay ahead of the plain connector keys. One thing needs a look: any message that says "special", "inner" or "connector" without "top" or "bottom" will no longer match those keys. It will fall through to "cable" or return an empty column. I should check that the quoting messages always carry the side. I am also reordering RfqSummary: counts first, then a blank line only when there are problems, then the "Row N, Column: reason" lines. The header comment and the command test that expected the output to begin with "Row 2, Cable: " must change to match.

In the import test I add a jumper row whose bottom connector is SMA Male. That raises rows to 7 and problems to 5, while quoted stays 2. The new fifth problem must carry column "Bottom Connector" and the exact reason text. That pins down that bottom failures are no longer labelled as top ones.